When the launcher starts a game client, the child appears to inherit the launcher's standard error. Anything the game or its helpers write there lands in the launcher's own error stream and mixes with its output. Standard input is already pointed at /dev/null for the child. Standard error should be too, so that a started game carries nothing of ours except what we pass on purpose. The existing start-process test should pin this down so it cannot quietly regress. The test file should also be brought in line with the project's formatting.

The test ArgumentsFolderEnvironmentAndNothingOfOurs starts a script in a work folder. It sets environment variables that should and should not reach the child, and holds a file open that the child must not see. The script writes a listing of its file descriptors to fds.txt. The test checks that "held-open" is absent and that "0 -> /dev/null" is present. Nothing says where descriptor 2 goes, so an inherited launcher stderr passes unnoticed. That runs against the test's own "nothing of ours" intent.

I want the child's stderr pointed at /dev/null like stdin, and one more expectation in the same style: fds.txt must contain "2 -> /dev/null". I am leaving descriptor 1 alone. The test makes no claim about it, and I will not guess here where stdout should go. The process-start code probably needs the matching redirection where stdin is already set to /dev/null. I still need to look at how that code opens and duplicates the null device, so that stderr reuses the same handle and no extra descriptor leaks into the child. A leaked descriptor would show up in fds.txt beside "held-open". Checking by substring on the listing keeps the test tolerant of how the script formats its other entries.

The rest of the file only needs reflowing to the column limit; behaviour does not change. The long FileWriter::open call with its trailing comment wraps. The adjacent "\x7f" "ELF a native program" literals split onto separate lines; they were already separate literals, which is what keeps the hex escape from running into the letters. The vector in the wine-arguments expectation rewraps. WindowsProgramsGoThroughWine keeps the same program, arguments and native-program checks.